The board server lists games and offers each one only as a downloadable replay file. To see a game, a visitor has to install the game itself. Visitors should be able to watch any listed game in the browser at /watch/ID, and play today's field at /play. The point is to let people see and try the game without installing anything.

Today BoardServer answers the submissions API, the day boards as JSON and as pages, and /replays/ID.kvr, and anything else falls through to Resource::kNone. I am bringing the game to the browser with a WebGame that runs GameApp in a canvas. That means the server has to serve a watch page, a play page and the compiled files under /web/NAME. I am putting all of that in one WebPages class, so the routing stays one line. Identify asks WebPages::Knows for the path, and Route hands the request to web.Answer along with the store and Today(), since a watch page needs the replay and play needs today's date. BoardServer keeps WebPages as a const member, and it reads its files once at construction, not on every request.

The header comment listing the routes needs the new entries. The board page gets a watch link on each row, plus a play link only when the day is today. Tests should check three things: /watch/ID for an unknown ID still gives a 4xx, /web/ serves only the names it knows, and a path ordering where WebPages sits after the replay check does not shadow the earlier resources.